Several COM entry points in the runtime let C++ exceptions escape when an allocation fails or when a factory's maker function throws. A COM caller has no way to catch a C++ exception across that boundary. It expects an HRESULT and clean out-parameters. The cases are registering a class object while the class table needs to grow, and a factory creating an instance whose maker throws something other than an allocation failure. Both should return a failing HRESULT, with out-parameters nulled or zeroed and reference counts unchanged. This should be covered by tests that force `new` to fail.

There is already a test showing that when a factory's maker fails for lack of memory, CreateInstance returns E_OUTOFMEMORY and leaves the out pointer null. Nothing yet checks a maker that throws an ordinary exception such as std::runtime_error. Nothing checks CoRegisterClassObject when the class table's own storage cannot be allocated. Those paths probably let the exception leave the COM method, which cannot be allowed. The fix is to catch at the boundary. bad_alloc maps to E_OUTOFMEMORY and any other exception to E_FAIL, so the caller still gets a result. The categories manager is moving the same way, wrapping its bodies in orOutOfMemory instead of hand-written try/catch blocks.

To test this I rely on a shared failing_new helper. resultWhileNewFails takes a count of allocations to allow before failing, runs a callable, and reports through a flag whether an exception escaped. The class table needs memory only when it grows. So the registration test keeps registering with zero allocations allowed, stopping at the first refusal or at 10,000 registrations. For each refusal the test checks that the cookie was written as 0 rather than left at 99. It also checks that nothing threw and that the final result is E_OUTOFMEMORY. The factory's refcount must be exactly 1 plus the successful registrations, so a refused registration must not keep its AddRef. Afterwards every cookie is revoked.

For the throwing maker, CreateInstance must return E_FAIL and reset a non-null sentinel pointer to nullptr. The connection-point and category tests follow the same pattern, so that helper header is probably shared across the test files.